The Cairo vector backend closes seams between adjacent fills by stroking every fill's outline in its own colour at the seam width. That adds a stroke on top of each fill, which probably makes dense lit meshes costly to write and render. Seams should close just as well, with fills overlapping by the seam width, but through a single fill per polygon. A seam width of 0 should still leave fills untouched.

Right now each flat fill, and each leaf triangle in SoCairoGradient::fill, is appended counter-clockwise and then handed to SoCairoFills::fillAndSeal, which fills and then strokes with seamWidth. Half of that line reaches beyond the fill, so neighbours overlap. The cost is a second drawing operation per polygon, and with gradients the stroke has to be painted in the same pattern. I would rather grow the polygon itself by half the seam width on every side and fill it once. That gives the same overlap with half the operations, and it works the same for flat and gradient sources. I'll put this in a new SoCairoOutline::append(cr, points, n, grow), which must still turn polygons counter-clockwise for the nonzero rule. Pattern fills call it with a grow of 0.0. SoCairoGradient's parameter becomes grow, and the class comments on seams and setSeamWidth need rewording.

For edge cases, I need to check how the offset handles very acute corners, where a plain miter shoots far out and would need clamping, and how it handles degenerate or collinear polygons. I also need to make sure a grow of 0 reproduces the old path exactly. I'll let the benchmark skip smooth shading and seams through environment variables, so the variants can be compared. A test should pin down that adjacent fills still overlap by the seam width, and that a width of 0 leaves the geometry unchanged.